Locating the server is slower than it needs to be. The code first waits for the user's login shell to report its search path, and only after that asks each candidate CLI tool for its build. The shipped tool and any tool named by the environment are known before the shell answers, so their build queries should overlap with the shell lookup. The result, including which candidates are considered and how they are ordered, must stay the same.

Right now `locate_server` calls `login_search_path()` first. It then passes the result to `cli_candidate_paths` and runs `collect_cli_candidates` over the whole list, so the shell startup and every build query happen one after another. `cli_candidate_paths(std::nullopt)` already gives me the paths that don't depend on the shell: the shipped tool and the one the environment names. I can start `collect_cli_candidates` on those in a `std::async` task with `std::launch::async` while the calling thread waits on the login shell. I'll name that thread with `name_this_thread` so it is recognisable. After joining, I compute the full path list with the search path. I'm assuming it begins with the early paths in the same order, so that only the tail is new; this still needs a look against `cli_candidate_paths`. For the tail I query `query_cli_committed` myself. To keep the duplicate filtering of `collect_cli_candidates`, I seed a `seen` list through `is_new_cli_candidate` with the early paths, then apply it to each later path. I'm also assuming `collect_cli_candidates` drops duplicates that way. Sorting still happens afterwards, so the order of appending doesn't matter.

One edge case is a search path that adds nothing: then the early result is the whole answer. Another is a search-path tool that resolves to the same file as an early one: it must not be queried twice. Tests should check that the candidate set is identical to the old sequential result, including when the same tool appears on the search path and in the environment.